When the time capture is opened and the emergency file of an earlier capture is still there, it is meant to be set aside so that no later read-back takes it. If the usual .bak name is already taken, for example by a folder of that name, the user is not told where the file went, or that it could not be moved at all. The file should then be stored under its dated name, and the user should be told where it now lies. If even that fails, the user should be told so. A later read-back must not pick up the old capture's arrivals.

In `ZeitmessungVorbereiten`, the input file is set aside with a message string, and `eingabedateiFehler` reports that message when it is not empty. The emergency file next to it is handled by `ZeitdateiBeiseiteLegen(notfall, nullptr)`. Passing nullptr throws away whatever that helper could report. When the .bak name is blocked, the user hears nothing: not that a dated name was used, and not that the file stayed where it was. If it did stay, the old arrivals could probably flow into the next read-back.

I'd rather not write a separate path for the emergency file. I'll treat it the way the input file is already treated: call `beiseiteLegen` with a local `notfallMeldung` and pass a non-empty result to `eingabedateiFehler`. That reuses the existing fallback and report logic, and the wording stays the same as for the input file. I still need to check that `beiseiteLegen` fills the message when it falls back to the dated name and when even that fails, and that the message names the path.

The test blocks `notfall() + ".bak"` with a folder that holds a file, and answers the two dialogs No and then OK. It should check four things. The original emergency file is gone. The dated file `_13.06.2026_10.00.00.erg` holds exactly the old bytes, which probably relies on the fixture's fixed clock. The last prompt contains that dated path. After a new capture with "7" is ended and read back, column 2 is only "7".